Planning how a data file is split into parts before loading (newest days first) takes too long on large files, because it walks every row through a general line reader and a per-row day callback. The planning should be much cheaper while producing exactly the same parts as today, so that restarts with months of rows reach recent data sooner.

Today `load_plan::partsOf` takes a `DayOf`, a `std::function` that maps a row's start to a day bucket. `SampleStore::partsOf` and the test both pass a lambda around `bucketIndex(time, Duration::hours(24))`. `runsOf` opens the file through `cpp::LineReader` with a 65536-byte buffer, calls `readStart` on each line, and then goes through the `std::function` for every dated row. Days are always 24 hours counted from the store's start, so the callback buys nothing. I plan to have `partsOf` take that origin as a `DateTime` and do the day arithmetic inline on whole seconds. I would still check that this floors the same way `bucketIndex` does for rows dated before the origin.

For the scan, only a row's date and the tab after it matter. So I can drop the line reader, find line feeds with `memchr` in a larger buffer, and hand over just each line's head, copying it only when it crosses a read, is shorter than a date and its tab, or has leading carriage returns. The edge cases are carriage returns, which must be trimmed as the line reader trims them, a last line with no line feed, and lines shorter than a date. The date check in `readStart` can test eight bytes at a time.

The test changes to pass `store->startTime()`. It should still pin down three parts ordered newest first, the newest reading to the end of the file, each part ending where the next begins, and a single whole-file part once a row falls out of order.